The copy benchmark starts typing into a document that may still be arriving. A big file goes into its window in slices after the window shows, and a key typed before it finishes is ignored, so the keystroke and copy figures can be wrong. The benchmark should wait until the whole document is in before it measures anything.

Today measureCopy opens the document and then spins the event loop for a fixed 2000 ms "settle" before it fetches the editor and sends a keystroke. That assumes the text is all there once the window has painted. It is not: a large file is fed into the editor in slices after the first paint, and while the editor reports isLoading() a typed key is dropped. A fixed sleep might be too short for a big file, and I would rather not stretch it and hope. The shared measurement header gains untilLoaded, which runs processEvents until isLoading() turns false. The other benchmarks (measureProgram, and open(), which also reports when all the text is in) use the same helper, so they all wait for loading in the same way.

In measureCopy I get the editor first, call Measure::untilLoaded on it, and only then run the 2000 ms settle, so the settle comes after the load. untilLoaded has no timeout. If loading never finishes, the run hangs instead of measuring something wrong. That seems acceptable for a benchmark, though it is worth keeping in mind. A check should open a file large enough to load in slices and confirm that the keystroke lands and that the copy is taken of the full text.